Bond-order assignment from coordinates misreads some rings whose one CH2 has both heavy-atom bonds in the single-length range. Examples are an imidazoline-like five ring with a CH=N beside it and a lone dihydropyridine such as NADH's. These rings get aromatic or trigonal readings that put double bonds against measured lengths. They should instead pair with that carbon saturated, as their lengths say.

The helpers file already has per-bond length tests: KxOrderByLength returns a KxLengthSays verdict, and KxSingleLikeness gives the fraction toward single. KxHeavyDegree counts heavy bonds. Nothing answers the atom-level question "are all of this atom's heavy bonds single by length?" Two callers want that answer. One is a new five-ring check on the lone CH2 in KxFiveRingHoldsSaturatedCarbon. The other is the lone six-ring CH2 test in KxSixRingPairsWithoutCh2, which pairs it with the sp3 angle. If the test is written into each caller separately, the two copies will drift, so I add KxAllBondsInSingleRange here and declare it in the internal header.

It walks the bonds with ForEachBond. It skips a missing neighbour and hydrogens (Z == 1), and needs every remaining bond to read Single. Any other verdict makes it false, including one from a pair without lengths. An atom with no heavy bonds gives true, but both callers pass ring carbons. Tests should cover three cases: the NADH dihydropyridine, the imidazoline with C=N of 1.30 Å, and a fused azole whose CH is stretched but must stay aromatic.